Pasting channels treats a frequency in the band's warning margins as out of band and drops the row, even though typing that same frequency keeps it and only shows the range message. Paste should accept these rows the way typing does and list them in the paste report as kept with a warning, separate from the rows left out. A row that gives no receive frequency should be reported rather than silently taken, and CHIRP's column names should be understood.

Today the paste plan in this header gives two outcomes per row. A row either fits and counts toward rowsTaken, or it goes into problems with a line, location and a reason in both languages. The doc comment says anything outside the band is listed. Typing is more lenient: it keeps a frequency in the warning margins and only moves one beyond them to the band edge. So paste and typing disagree. I want a third outcome. A row in the margins is still taken, so it counts in rowsTaken, but it is also recorded. I'll use a separate warnings list of the same PasteProblem type rather than a flag on each problem, because the problems dialog can then append the warnings after the left-out rows and count each group on its own. Its fit-or-left-out text has to key off the left-out count, not the total row count.

Next to this, a row with no receive frequency gets listed, and only an empty receive frequency empties a channel. Spare fields of our own rows must be ones a channel file can carry. The line field's comment also changes: for our own rows it is the row. Tests should pin down several cases. A margin frequency is taken and warned about, with rowsTaken including it. A frequency past the margin is refused. An empty receive frequency empties the channel. The dialog label shows the kept count.